Several test files define their helpers and fixtures in the global namespace or in a bare anonymous namespace. When all tests are linked into one binary, names can clash between files. Some single-statement `if` bodies holding an EXPECT macro also trip dangling-else warnings. Each test file should keep its symbols to itself and compile cleanly.

Right now this test file opens a bare anonymous namespace right after its includes and closes it after the last INSTANTIATE_TEST_SUITE_P. In DeletionOnPlant2, the check `if (c.invalido) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to their own if/else, so a compiler can flag an ambiguous else there. Bracing the body fixes that without changing what the test checks. For isolation, I wrap the whole file in a named namespace, menu_impianti_test, with an anonymous namespace inside it. I leave the existing anonymous block in place rather than restructure it. That keeps the change mechanical and the same across the sibling test files.

The stampa_storico file has an operator<< for Lingua that sits between its namespaces. That one probably has to stay outside the new wrapper so that gtest can still find it. This file has no such free function, so wrapping everything is fine. After the change, every test should still build, register and pass unchanged.